When saving a project or table fails, the error raised today does not say which file failed or why, and SaveProject can even report number 0 with an empty description when the compressed write fails. Every save failure should carry an error that names the file and the reason, so users can act on it.

Today the header's comments promise only that a failed SaveCompressed leaves the old file in place. They also say SaveProject may leave errNumber at 0 and errDescription empty when the compressed form fails without an error. A user then sees a failed save with nothing to explain it. The cause is probably that the compressed path reports failure as a bare false, and the write-then-replace steps do not carry the underlying reason along. I want SaveCompressed to raise an error whose description names the target path and the system reason, so SaveProject always has something to hand back. Special-casing the empty result inside SaveProject alone would not reach callers of SaveCompressed.

The header only documents this contract. The implementation still needs a look at each failing step: opening the new file, writing, flushing, and replacing. A small table can fail only at flush, because its last bytes wait in a buffer, so the flush result must be checked too. The table save already has a test that limits the file size. It checks that the description contains the path and the EFBIG text for a large table, a table refused in its last byte, and one refused from the first byte. The old file must stay untouched and no stray file may be left behind. I would add the same cases for both SaveCompressed and SaveProject.